The council context that the chat screen plans for the first addressed member is sized from a live free-RAM reading. The other screens read the machine through one shared reading, so they can disagree with it, and tests cannot fix the memory figure to check the planned context. The council path should use that same shared reading. A view test should cover the real council send path.

Right now the adapter's councilContext calls autoContextForRam with the first member's effectiveMetadata and freeRamMb(). That is a separate, live reading of memory. The rest of the screens go through SystemFacts::read(), which a test can pin with SystemFacts::Override. Because of this, the context size the oversize warning reports for a council send depends on the machine running the test, and it can differ from what the other screens show. I'll switch councilContext to read SystemFacts::read().rig.ramFreeMb. That field is a signed int64_t and autoContextForRam takes unsigned megabytes, so I clamp it at zero with qMax before the cast. That way a negative or unknown value can't wrap into a huge number. I'm keeping the existing estimator and only changing where the memory figure comes from, so auto-context on the screens and in the council stays consistent.

The view test fixes ramFreeMb at 16000 through an Override and registers a single model named "Alpha". It then turns council on and drives onSend twice. First, "@nope hello" should produce one appendUserTurn call that carries the "Model @nope not found." reply. Second, with a large staged file, "@Alpha why?" should produce an oversize warning. Its contextTokens should equal autoContextForRam at 16000 MB, and its promptTokens should be counted from "why?" with the mention stripped. The test file needs the MemoryEstimates and SystemFacts headers.